Account combo boxes on the booking page are narrow, and their drop-down lists are no wider than the box, so long account names get cut off. Opening a combo's drop-down can also fire the field's exit handler as though the user had left the field. The list should show full names, and opening it should not count as leaving the field.

In bind_combo, the items are filled in with addItems, and the popup view keeps its default width. That width follows the combo box, so a long name in a box 185 wide gets clipped. I want only the list wider, not the box, so the page layout stays as it is. Once the items are added, I will set a minimum width on combo->view(). The width is sizeHintForColumn(0) plus the vertical scrollbar's hint width plus a small margin. That covers the case where the list scrolls and the bar takes up room. Since this runs whenever the items change, a new account list resizes the popup as well.

ExitWatcher::eventFilter already skips ActiveWindowFocusReason and PopupFocusReason, and it skips focus that stays inside watched_. The drop-down is a separate top-level window, though, so it is not a descendant of the combo, and focus moving into it can still trigger exit_. For a watched QComboBox, I will treat it as no exit while combo->view()->window() is visible or holds the new focus widget. A test should check two things: opening the drop-down does not call the exit handler, and tabbing away still does.